The main window's case data, its bookkeeping state and the last calculation's results are open fields, so any code, tests included, can read and overwrite them directly. One path in the calculation already does: when a run produces an automatic graph scale and the case has none yet, it writes that scale straight into the case, skipping the single place meant to handle case edits. The case, state and results should be owned privately by the window. Outside code should only read them, and every change to the case, this automatic one included, should go through the one edit path.

Today frmMain keeps three plain members: `state` for flags and paths, `caseData` for the open case, and `results` for the last calculation. Every method touches them by bare name. The tests reach in and read `m.state.CasePath` and `m.state.RecentFiles`, and copy `m.caseData` to build a draft for `ApplyToCase`. Nothing stops a caller from writing to them, and Calculate already does. After a normal, finished run, if `results.AutoGraph` is set and `caseData.Graph.Xmax == 0`, it assigns `caseData.Graph = *results.AutoGraph` in place. The comment there says the scale is stored with the case on the next save.

That assignment is my real target. `ApplyToCase` is labelled the one door for edits: it swaps in the draft, marks the tag changed through `state.SetChanged`, and handles a few follow-ups. The auto-graph write goes around all of that, so whatever the door does when the case changes never happens for the graph scale. I want it to take a copy of `m_case`, set the graph on the copy, and hand it to the central case-replacing routine with a default notice. It should not go through `ApplyToCase`, which takes an input-window tag, and this edit comes from no window. Probably the tagged entry point and this one then share the same core, so both paths do the same follow-up work.

To make the rule hold, I will rename the members to `m_state`, `m_case` and `m_results`, make them private, and give read-only accessors for state and case data. Renaming every use, rather than only adding accessors next to public fields, means the compiler finds every direct access, here and in the other source files of frmMain. The constructor's `ClearChangeFlags`, `CheckValidDataMenu`, `afterFileOpenEnabling`, `InputToolbarButtonEnabled`, `SetPrintEnabled`, `MenuToolbarEnabled`, `setCaptionForCase` and `AfterFileOpen` all need the new names. `applyPendingEdits`, `PrepareCalculation`, `Calculate` and `Preview` do too. The QPointer include that comes in alongside probably serves a related piece in that other file, which I still need to check.

Inside Calculate the logic must stay exactly as it is. The copy that gets upstream outflows loaded is still a local taken from the case, so those outflows never enter the open case. The QOut loop keeps its 1-based bounds, from 1 up to and including size. `WriteResults` still gets the working-copy path, `Initial.Qpch` and `Summary.LastStep`. The ResultsValid, PreviewAfterCalc and PrintAvailable updates stay as before.

Edge cases: the auto-graph branch still runs only when CalcState is CalcNormal, CalcDone is true, AutoGraph is present and Xmax is zero. An existing scale must never be overwritten. Going through the edit routine may now raise a change flag, or refresh menus, where before nothing did. I need to confirm that marks the case as needing a save, which matches the "stored on the next save" intent. I also need to confirm it does not trigger an unwanted prompt or close the input windows, which were already closed earlier in Calculate.

The tests move to `m.state()` and `m.caseData()`. Their meaning does not change: untitled flags, recent files, case path after Save As, and the dirty prompt on open. A test worth adding runs a calculation on a case whose graph Xmax is zero. It should check that afterwards the case carries the automatic scale and the state reports the case as changed. A second run, once a scale exists, should leave that scale untouched.